Keyboard and screen-reader play on the board has several rough edges. After a few clicks, Tab no longer starts at the best cell and then follows cell order, because earlier choices linger in the order. Tab and Shift+Tab should walk only the empty cells. When the game selects cells by itself, such as forced cells, a screen reader is never told, and it cannot tell that any cell is selected. F1 opens the playing topic only from the first cell, not from any cell. The menu-bar and status-bar items never show a check mark when they are on.

Today `SetTabToBestCell` finds the chosen cell in `tabOrder_` and moves it to the front with `std::rotate`. It does nothing if the cell is absent or already first. Each click therefore starts from the order the last click left behind. After clicking 24 and then 15, the earlier best cell sits second instead of back in its place. The order drifts from "best first, then cell order". I will rebuild `tabOrder_` from scratch on every call: the chosen cell first when it lies in `[0, kCellCount)`, then every other cell in cell order. Re-chaining with `QWidget::setTabOrder` stays as it is. An out-of-range argument then simply gives plain cell order. That seems the right fallback when there is no best cell.

The focus chain alone still holds hidden buttons, the cells that are selected or placed. `CellKeyboard` already takes lambdas for the row length and the first tab cell. I will pass one more that returns the cells in `tabOrder_` whose button is not hidden. The keyboard can then probably walk Tab and Shift+Tab over empty cells only, wrapping from the last to the first. I will compute it on demand so it always reflects the current visibility, rather than caching a list that every `ApplyCell` would have to keep in step.

For screen readers, `CellImage` gains a selected state that its accessible interface reports as selectable and selected. `ApplyCell` sets it when the image is visible and enabled and shows tile code 0, the selection tile. A cell the player clicked is announced through its focus. Cells the game selects alongside it have no focus, so they need a `SelectionAdd` event. To tell the two apart I will record the clicked cell in a `clicking_` member around `s.ButtonClick(n)` and reset it to -1 afterwards. `ApplyCell` then passes `tell` as `n != clicking_`. This relies on `ButtonClick` applying its cells synchronously, which probably holds, but it deserves a check. Space on a focused button also goes through `clicked`, so keyboard clicks are covered. `SetSelected` returns early when nothing changes, so repeated layouts do not re-announce a cell.

F1 is a `QShortcut` on `Button(0)` with `Qt::WidgetShortcut`, so it fires only when that one button has focus. I will attach it to `bevel_` with `Qt::WidgetWithChildrenShortcut`. Then any button or image inside the board area triggers the cell help context. This assumes the cells are children of `bevel_`, which I should confirm.

In `LayoutWindow`, only `menuVP` gets `SetToggleItemOn`. The menu-bar item `menuVN` and the status-bar item `menuVB` keep whatever check state they had. I will set them from `layout.menuBarOn` and `layout.statusBarOn` at the same point, so every layout pass keeps all three on/off items honest.

Tests should pin each part down. For the tab order, click cells by keyboard, then press Tab or Shift+Tab from the clicked cell and record which buttons take focus. Useful cases are a corner click, a backwards walk, forced cells with the wrap from the last empty cell to the first, a best cell that is selected and so skipped, and a placed piece falling back to cell order. The same test should check which images report selected. The old `BestCellComesFirstInTheTabOrder` test gets replaced. For the menus, after every item and shortcut, the checked actions should equal exactly the bars and strip that are on. Only `menuVB`, `menuVN` and `menuVP` should be checkable.